FloorModReal is supposed to return a value in [0, n). For inputs just below a positive or negative multiple of n, though, it can return a slightly negative number. Callers that rely on the floored remainder staying in range get wrong results. The fix should hold for any such input, not only the known tiny-negative case.

FloorModReal computes x - floor(x / n) * n. Its only guard is for r >= n, which handles a tiny negative x whose remainder rounds up to n itself. Take an x one ulp below k*n. The quotient x / n can round up to exactly k, so floor gives k and r comes out as a tiny negative value. Nothing catches that, and the result falls below 0. My fix is to add n when r < 0. The existing r >= n to 0 fold stays, and it comes after the add. That way, if adding n to a tiny negative rounds to n, it still lands at 0. Both checks remain under n > 0.

The test should sweep k over a few thousand multiples on both sides of zero, with n of 7, 24 and 360. For each multiple it checks three values: the multiple itself and the doubles on either side of it from nextafter. In each case the result must satisfy 0 <= r < n.